The screen renderer used for screenshots and checks gets two things wrong. A view with a transform scale is drawn at its own frame size, not shrunk to its frame. The side menu's reduced content is one such view. And an OpenGL view shows nothing, so the GL-drawn game screen is blank in pictures. Drawn output should match what is on screen and what can be hit.

Right now the renderer translates to the view's frame origin and builds its local rect from the frame's width and height. That worked while frame and bounds were the same size. Now a view can carry transformScale(), and its frame becomes the bounds scaled around the centre. The content still lays itself out in full bounds coordinates, so drawing into a frame-sized rect loses the shrink. Children would land at unscaled offsets. I'll apply cairo_scale with the view's scale after the translate and use bounds() for the local rect, so everything under it shrinks together. Clipping and the skip test work in the same scaled space. When the scale is 1, I keep the frame-based rect exactly as it is today.

For GL, drawContent has no case at all, so I'll check for GLView first. Its snapshot() gives the last frame the context drew, and drawImage puts it into the local rect. With no snapshot, nothing is drawn and we return early. A test should render a scaled container and a GL view and check where the pixels fall.